The glide step, run every 40 samples, re-glides every control and re-checks the filter even after everything has reached its target and no oscillator is running. That work is wasted until the next tick. It should be skipped, while output stays exactly the same.

Today glideStep calls glideToward for each phase, rate, cutoff, resonance and depth on every step. It then calls glideFilter, which designs on every step while the filter oscillator runs and otherwise only when filterDirty is set. After that it advances the filter and pan oscillator phases. Only a tick changes the targets, so once a step finds nothing moving, no design made and neither oscillator running, every later step until the next tick changes nothing but the oscillator positions. I want a cache flag for that state: it is cleared in setUp and at the top of ProcessTick. I also want the phase advances pulled into a helper so the settled path can run only them. For this, glideFilter has to report whether it designed, and each glide has to be tracked for movement. I am not settling on targets alone, because a design raises a resonance below 1 to 1. The next step glides it back toward its target, so that filter counts as moving and keeps being designed. That is what lets it follow a sample-rate change without a tick.

A test should pin that split. At resonance 0, a filter is redesigned at the new rate after two steps. At resonance 1, it keeps its first coefficients. The existing oscillator-on test modulates fields directly on a machine that may already have settled, with no tick to clear the flag. That case probably needs a fresh machine with filterDirty set.